The script-visible `tarn` table reports texture counts and sizes and drawn polygon counts and sizes each frame, but it does not report how many draw calls the frame issued. Scripts and debug overlays need that number to spot batching problems. Scripts should be able to read the frame's draw-call count from `tarn.draw_calls`, refreshed along with the other statistics.

Today `RefreshTarnStatistics` takes four doubles: textures count, textures bytes, polys count and polys size. It packs them into a `TarnStatistics` struct and runs `WriteTarnStatistics` protected. That writer sets the four fields, dividing the byte and size values by 1048576. The render side appears to be gaining a per-frame `DrawCallsCount` taken from the back end since `ResetDrawnPolys`. So I extend the same path with a fifth argument rather than adding a separate setter. One protected run per frame then keeps all statistics consistent, and it also keeps the "tarn may be gone or replaced" handling in one place. The draw-call count is written as is, not scaled. The header declaration changes too, and the caller in the render path probably needs updating to pass the device's count; I still need to check that.

In the script test I pass 5 as the draw-call count and expect it appended to the concatenated string as "5". The later call, made after `tarn` is set to nil, takes five arguments and must still leave the stack empty. That confirms the new field does not disturb the protected no-op case.